The test case tables are not laid out the way the project's formatter now lays them out, so running the formatter leaves stray edits in the test sources. The tables should match formatter output exactly, with no change to the test cases themselves, so formatting runs stay clean.

The PinInitTable rows in kInitCases currently sit one per line. That includes the two short rows "PinGiven" and "BlockedPinGiven". The formatter, probably clang-format packing braced initializer lists, wants both of them on a single line, since together they fit within the column limit. The same thing happens in other test tables: the "Logout" and "SOLogin" enders, and the "ThreeWholeTicketsNeed162" and "RoomBelow144" ticket cases. The problem is only that the checked-in layout and the formatter output disagree. I could wrap the tables in clang-format off/on markers to keep one row per line, which does read better. But that adds noise to every table, and the tables would then drift from house style. So I accept the formatter's layout.

The change is whitespace only. Each row keeps its fields, its values and its position, so the instantiated test names and parameters stay the same. No new test is needed. The existing parameterized suites should run the same cases, and a format check over these files should report nothing.